The report dialog's C++ class is named FrmReport, while its Qt object name is "frmReport". The notes form is also moving from FrmComments to frmComments. The report dialog should follow that same lower-case form naming so the form classes agree with their object names, and code and tests can use one consistent spelling.

Right now the report dialog class is spelled FrmReport, yet its constructor calls setObjectName with "frmReport". So the class name and the object name differ only by the first letter's case. The notes form is being renamed to frmComments at the same time, and the window tests will build the dialog through make<frmReport>(). The fix is a pure rename. The constructor, sync and showEvent definitions become frmReport members. Their bodies stay as they are: the object name, the title from kReportCaption, the check-box syncing from main_.session.report, and the first-show placement through place_window.

The other choice would be to keep FrmReport and rename the object name instead. I'm not doing that, because the lower-case spelling already matches the object name and the other forms. The class declaration in the header, and every place that constructs or opens this dialog, probably still uses FrmReport. Those all need a search and an update. The existing window test for report choices covers the result: it should compile against frmReport and still see the "Generate Report" title and the same check-box texts.